Session scripts can answer a modal form, message box, menu or file dialog, but they cannot do anything while that modal loop is running. The modal form exists only during its loop. A script therefore cannot look at it, check its controls or log anything before the answer closes it. We want a way to queue one script line that runs when the next modal loop starts and before its answer. A misspelt line should fail where it is written. A line that fails during the loop should fail the line that opened the loop, and the queued answer should still close the dialog.

ScriptRunner::RunLine currently scans Commands(). For the entry matching words[0] it checks the argument count, throwing "usage: ..." if the count is wrong, and then calls the member at once. Nothing can defer a command to a later moment such as the start of a modal loop. The window side already queues answers for the next modal. What is missing is a hook for arbitrary script commands to run then. I mean to split the lookup and validation out of RunLine into CommandOf, which returns the matched ScriptCommand. RunLine then just invokes it.

The new while_modal command takes 1 to SIZE_MAX arguments. It strips its own name and calls CommandOf on the rest, so that an unknown command or a bad argument count throws at the while_modal line itself. It then hands a lambda that calls RunLine on that line to m_windows->WhenModalStarts. I validate eagerly because otherwise the error would surface inside the modal loop and be reported against the click. The command stays generic, with no special find-in-modal command, so any command works there: find, echo, screenshot.

WhenModalStarts presumably needs work on the window side. Exceptions thrown from the queued lines have to surface as a failure of the line that opened the loop, and the pending answer still has to close the dialog. The test should pin down several things. Lines run in the order given, before the answer, and can find AskForm/TitleEdit. The answer's result still appears on ProbeForm/ResultLabel. A failing find reports "session.tls:3:" while the cancel answer still lands. A misspelt command fails at line 1. Both "while_modal answer_box" and a bare "while_modal" report their usage.